Match commands travel between seats and the table server as plain ints. Every caller casts to and from the match command enum, and the server masks the value with 0xFF on entry. This lets a wrong or out-of-range number slip through unnoticed and clutters the code with casts. The command path should carry the enum type end to end, so the compiler catches mix-ups.

Today ControllerSeat::DeliverCommand takes an int and wraps it in a CommandMail. Carry turns an fx::Send into m_server.SubmitCommand with static_cast<int>(send.command), even though the effect already holds a MatchCommand. On the server side, SubmitCommand masks the int with 0xFF. HandleCommand then compares against casts, or casts back to switch on the enum. The type is lost only to be recovered, and nothing checks that both ends agree. I'll make SeatLink::DeliverCommand, TableServer::SubmitCommand and HandleCommand take match::MatchCommand directly. Then this seat passes send.command straight through and forwards the typed command into its mail.

CommandMail probably needs its field retyped to match, and whoever reads that mail on this seat's side still needs a look. Message's command slot becomes an enum, so the Ready, Leave and Presence entries get a value-initialized command instead of 0. The fuzzer still produces raw numbers 0–45. It needs a decoding step that turns them into a command rather than a cast, so arbitrary values still reach the server's unknown-command handling. The test Recorder should store MatchCommand and compare directly. The existing tests for counts, such as the fixed-rules-before-snapshot case, should keep passing with only their casts dropped.